The main-window tests reach straight into the form's members: the to-do list, the planner calendar, the edit dialog, menu actions, the tray icon, timers, and internal state such as the selection flag or the last hinted row. This ties every test to the form's current field layout, so any tidy-up of the form breaks dozens of tests for no behavioural reason. The editor tests, along with the others, should find widgets and state by name or through narrow accessors. The form's internals could then move without the tests noticing.

In the editor test file, the fixture's Dlg() dereferences form->ToDoEditDlg. OpenRow double-clicks form->TodoListShow. The tests click days on form->PlannerCalendar1, count rows through form->TodoListShow->Items(), and send Insert to the list directly. Every one of these is a public data member of the form. The same pattern runs through the day-view, tray and main-form tests, which also touch DayListSelected, LastHintedItem, TodoListAlert, ListColorShem, ChildrenShown and the SaveSoon timer. While the tests read those fields, the form cannot hide them.

I want shared helpers on the main-window fixture so each file does not roll its own. List() and Calendar() cover the two most-used widgets, and Part<T>("name") finds any other named child, such as the edit dialog, the tray icon, Panel1 or PopupMenu1. Action("name") covers menu actions, and TimerOf finds a named timer. State that is not a widget gets small accessors: a panel with HasSelection() and LastHintedRow(), and on the form Reminders(), ColorScheme() and ChildrenWereShown(). The obvious alternative is to keep the members public and just stop using them, but nothing would enforce that. Lookup by object name also matches how ClickButton and Trigger already work.

Here, Dlg() becomes Part<TToDoEditDlg>("ToDoEditDlg"), and the list and calendar uses move to List() and Calendar(). The object names need a look, to be sure each widget still carries the name the lookup expects. A lookup that finds nothing should fail loudly, not hand back null. The assertions themselves stay as they are, including four items after the adds and the typed-into sequence. The tests should still pin exactly the same behaviour as before.